Two tests are more awkward than they need to be and give poor diagnostics. The label check looks up the item, then reads its text property by hand. The URL-to-local-path test calls a QML function through invokeMethod with QVariant arguments. Both checks should read their values directly, so that a failure says plainly what went wrong.

In the label check, the lambda showsAsText fetches the item with Item(name), asserts it is non-null with QVERIFY2, and then compares its "text" property to the expected string. The test class probably already has a Text(name) helper that reads a named item's text. If so, I can start with QCOMPARE(Text(name), expected) and drop the manual null check and property read. I still need to confirm that Text handles a missing item cleanly, since the code goes on to use label->implicitWidth() and assumes the pointer is non-null.

For the path test, the QML object now exposes a function path(url), and the test calls it through QMetaObject::invokeMethod with Q_RETURN_ARG and Q_ARG as QVariant. That is fragile, because the marshalling and signature have to match. I'll make path a string property bound to ToolFun.urlToLocalPath with the URL pasted into the source as a literal, then read it back through property("path").

The catch is that a URL containing a single quote or a backslash would break the generated source. The test data should avoid those characters, or this approach needs escaping. The test should pin down that each URL maps exactly to its expected local path.